When an 8-bit grey film page is printed, every grey image box first gets its own cell bitmap, which is then copied onto the page. That costs memory and a copy for nothing. Grey cells without a filter should be fitted straight onto a grey page. The memory estimate must count this the same way, so it does not overstate what printing takes.

At present ComposeRaster calls InitPrint with only the box, the position count and the page dpi. PrintBytes calls CellBytesFor with the same kind of arguments. Neither is told what pixel format the page will have, so InitPrint builds a full cell bitmap for every box with an image, and CellBytesFor counts those bytes. The cell layer is getting a flag meaning "the page is grey". With it, a grey box that has no filter keeps only its cell size and is drawn straight onto the page. Both call sites have to pass the flag. The colour mode is already known at each one, so the flag is simply colour_mode != device_mode::kColour.

Passing the same expression to InitPrint and to CellBytesFor keeps the estimate in line with what is actually allocated. If they disagreed, the byte total would drift from reality. The calibration path is not affected, because it skips both calls. The flag is defaulted to false, so other callers probably keep today's behaviour. A test should check that, on a grey page, a grey box ends with an empty cell_bitmap_ and its page cell size set. A box with no image should keep a zero size, and the page pixels should be unchanged.